The annotation card handler and the sample-annotation setup both take the whole app plus the document. Tests and callers can't exercise them against just the parts they touch. They should take only the grid, view, chrome and status they use, and report and refresh through the same path as other document edits.

Right now `handle_annotation_action` and `add_sample_annotations` take a `ZellixApp&` and a `Document&`. Inside, they reach into `app.grid`, `app.view`, `app.chrome` and `app.persistence.status_message`, and they dispatch through `dispatch_or_report`. That ties the card buttons to the whole app, and the status text gets written straight into persistence. The other handlers, such as the setting chip and the pending cell edits, are moving to a `DocumentChanges` built from the app and the document. That object applies actions, says the status and gives access to the document. So I give these two functions the narrow parts they use plus a `DocumentChanges&`.

In this test harness the constructor and `press` now each build a local `DocumentChanges{*app, doc()}`. They pass `app->view` and `app->status` for the samples, and grid, view and chrome for actions. Card-button presses in the app and the access-tree tests need the same update. A test should pin down that Open still selects the cell and says "Opened" with its A1 reference. Edits should open the prompt or report it unavailable, and delete, reply and resolve should still give their status text after the refresh.